Every target socket currently gets the same fixed 64 KiB send and receive buffer. That caps the rate of bulk transfers through an extension. What we want is for a few connections per user to get large buffers for full-rate transfers, while the kernel memory that one user, or all users, can pin stays below today's bound.

Right now `targetOptions` sets `kTargetSocketBufferBytes` (64 KiB) on every target socket. A fixed size turns off the kernel's autotuning, so a target that stops reading cannot grow the socket to megabytes. The cost is that a bulk transfer runs slowly. The slot from the target connection limit already bounds how many sockets a user holds, so the slot is the natural place to decide the buffer size. The limit can then hand out large buffers to about one slot in `kLargeBufferShare` of each cap. The remaining slots drop to 60 KiB, so the sum over a full cap stays at or under cap times 64 KiB. I am not adding a separate budget in the socket options, because only the limit sees per-user and total counts.

In `TargetConnection::start` I copy `options_` into a local. If a slot is held, I apply `slot.socketBufferBytes()` to both directions and pass that copy to the factory, so the shared `options_` stays untouched. When no slot is held, the options keep no explicit size. Whether that path can still occur probably needs a look. The limit itself also has to change: it has to track large slots per user and in total, carry the flag through move-assignment, and hand it back on release. The tests should pin down four things: the large count per cap, that caps under 64 get no large slots, that a released large slot goes to the next slot taken, and that the full-cap sum stays at or under 64 KiB per slot.